When a PDF conversion is cancelled, the page capture keeps going until any large shading it is drawing finishes. A big mesh or a page-sized shading can take minutes. Cancelling should also stop that drawing promptly, so the user isn't left waiting for work that will be thrown away.

Right now VQPDFPageCapture::run sets up an image-file scope, builds a parser for the page and runs it. Nothing in that path tells the shading rasterisers about settings_.cancel. Those rasterisers, meaning the drawable shading's row loop and the mesh's triangle loop, live far below the parser and have no access to the settings. Passing a cancel flag through every drawable call would touch many signatures. Instead I'll put a scoped VQPDFDrawingStop object in run, alongside the image-file scope. It publishes settings_.cancel for as long as the run lasts, and the inner loops can poll VQPDFDrawingStop::requested().

The object has to be created before the parser is built and must live through the whole parse. It also needs to be released on every early return. Making it an RAII local handles both. Two things still need a look: whether nested or concurrent runs on other threads could interfere, which probably means the object has to be thread-local, and what requested() returns when no stop object is active. A test should cancel a run partway through a heavy mesh and check that run returns quickly. It should also check that once run ends, the flag no longer affects later drawing.